The recovery tests, which cover a serial line that vanishes and comes back, a server that drops or rejects the relay, and a port that is absent or taken at start, can only run with the full dialog built. They read the status and clock from on-screen labels and reach the relay's state through the window. So they need a GUI session and break whenever the form changes, although what they check is relay behaviour. I want the same scenarios to run with no window at all, and to check the same status messages and relay state.

Right now every status and relay-state check in the recovery test goes through the dialog. Status text comes from `relay.Ui().Status->text()`. Run and listening state, the client list and the serial handle come from `relay.Window->Relay()`. The file ends with `HORALINE_TEST_MAIN`, which probably brings up a widget application. The scenarios themselves have nothing to do with widgets. A pty line is closed and replaced, a TCP peer aborts with or without last words, a port is held by a squatter. What they prove is that the relay keeps its one connection, keeps `RunFlag` at 1, and opens no message boxes. The window is just the only way in that the tests have had.

This matters because the relay's logic is being pulled out of `CRelayDlg` into something that can run by itself. The harness now exposes `relay.Controller`, plus `Status()` and `Clock()` accessors that return the text the user would see. I'll move this file onto that harness along with the server, client and fault tests, so all of them depend on the same surface. I could keep a hidden window alive only for the tests, but then they would still pull in widgets and still fail when a label is renamed. I want the tests pinned to the relay's behaviour, not to the form.

Most of the edit is a direct substitution. `relay.Status()` stands in for the label text and compares against exactly the same strings, such as "Error 5 reading COM230 !", "Started Server mode !", "Server lost", "No time code from 127.0.0.1 !" and "Rejected by the Server". `relay.Controller` stands in for `Window->Relay()` when checking `ClientList`, `RunFlag`, `ListeningFlag` and `SerialHandle`. The timeouts stay as they are: 5000 for reconnection, 8000 for the silence warning, the 2500 and 1500 waits, and the 3000 for a server that is not asked again. That way the timing the tests pin down does not move.

The absent-port case needs more than a swap. It used to assert that the `InComName` combo still shows the saved port and that the button reads "STOP". Both are facts about widgets, and a headless relay has neither. I'll drop those two checks. The test keeps the status "COM230 doesn't exist !", `RunFlag` at 1 and `ListeningFlag` at 0, which already say that the relay counts as running and is waiting. The comment should say that instead of talking about the saved port. Whether the combo keeps its selection still matters to users, so it probably belongs in a test of the dialog rather than here.

The other test files need the same treatment. The clock server and fault tests use `Controller` and the accessors, and the fault test switches to the guiless main. The clock client test sets `Config.ServerName` directly instead of typing into the `ServerName` field. This file's main has to change to `HORALINE_GUILESS_TEST_MAIN` too. Otherwise it would build a GUI application it no longer uses, and it would still fail without a display. `relay.Start()` is still how STOP is pressed, so the last check remains that `SerialHandle` drops to -1.

After the change the test should still cover what it covers now. A lost input line reports the read error and recovers on the new pty without dropping the TCP peer. A lost output line discards values held while the line was away and sends only the current one. A server that leaves, with or without words, is reconnected. A silent source produces the warning, and the next frame restores the previous status. A port that is absent and busy at start is picked up on its own. Throughout, `Boxes.Boxes` stays empty and nothing needs a window.